When an EQ reset arrives for an item, whether for the item itself or for its partner, the detail page for that item's kind often shows stale curve and band values. This happens when the page is hidden, or when it shows a different item than the one that was reset. Once shown again, every detail page should look like a fresh load from the store, the same as it does after a band report.

Today RefreshCurve on the slave container looks up the page of the item's kind and calls refreshCurveIfShown. That helper redraws only if the page's widget is the stack's current widget and WidgetHelpers::isInView says it is visible. On MainView, RefreshCurve redraws only when the item equals the active side's item. So a hidden page, or a page showing another item, ignores the reset. Its cached EQ section no longer matches the store, and the show path without a load never catches up. The "redraw only what is visible" shortcut is the bug.

Instead of patching each container's condition, I'll move RefreshCurve into PageContainer. There it asks a new pure virtual pageOfKind(item) for the page and hands the item to page->eqReset(item). The page can then treat it like a report of that item, deciding for itself whether it applies and how to stay fresh while hidden. Both containers implement pageOfKind the same way, from pageKindOf and m_pages, and return null for NoPage. The visibility helper and its includes go away. The console page's own RefreshCurve becomes an override. The tests should cover every page kind with an item reset, a partner reset, a band report, a block report and a language change. They should hide the page by the other side, by the overview and by the other container, then show it again by the show event alone and by the user's way. Each time the page should equal a fresh load.